Users can type song numbers or share-page addresses into the main window's edit box. They cannot drop text onto the window. Addresses they have just copied are also not picked up when they switch back to the program. Both should work: a dropped text that holds items is looked up as if "下载" had been pressed, and copied share-page addresses fill the empty box whenever the window becomes active.

Today WindowDescription carries only a number, the control entries and their count. The window procedure's onActivate does only one thing: when the window goes inactive, it remembers the focus. A window description has no way to ask for work when it is activated, and no way to accept dropped text. The app cannot react to either without reaching into the window code directly.

I'm keeping the window layer generic. I add three optional fields with null defaults. onActivated is a plain EventHandler. takesDroppedText is a predicate over a string_view, so the drop target can refuse a text cheaply before any Text is built. onTextDropped takes ownership of the Text. Because the fields default to nullptr, other descriptions that still list only the first three members probably keep compiling, but that needs a look. With both drop fields null the window accepts no drops, and I document that. Activation has to be skipped while holdingEvents is set, so no handler runs during building. The test stubs need the three main-window handlers. A test should check that a drop the predicate refuses never reaches the handler.